Opening a game folder in the window reads every archive's full catalogue and keeps all of them in memory until the listing is built, though the folder pane only ever shows each archive's entry count, total bytes and any trouble. For a large game, with tens of archives and a million entries, that means holding every catalogue at once and paying for fresh memory for each one. Opening a folder should keep only what the overview shows of each archive. Reading progress and the reporting of unreadable or damaged archives must stay as they are.

Right now `GameFolderPane::Read` calls `LoadArchives` with the progress counter, and the result is a vector of `LoadedArchive`, each holding an optional full `TXArc`. `List` then uses `catalogue->Count()` and a local `BytesOf`, which sums `entry.Size` with `std::accumulate`. It also uses `catalogue.has_value()` for readability, and `TroubleOf` tests `catalogue` to decide whether to show `problem`. Beyond that the pane never touches the catalogues, yet all of them stay alive until `List` finishes. Because each one is kept, memory freed by one read cannot serve the next read on the same thread.

My plan is to have the archive-folder code produce, per archive, a small summary holding where it was found, whether it was readable, the entry count, the byte total, the problem text and the notices. Each catalogue is summed and let go right after it is read. I considered keeping `LoadArchives` and reducing its results in the pane, but that still holds every catalogue until the end. The reduction has to happen inside the worker loop, per archive. I'll pull the atomic-index thread loop out into a small helper so that plain loading and summarising share it. `LoadArchives` keeps its role for callers that need catalogues, but it no longer takes the progress counter. Only the summarising path reports progress, since that is what the window uses. Other callers of `LoadArchives` with a counter probably need a look.

In the pane, `TroubleOf` takes the summary and tests `readable`, and `List` reads `entries` and `bytes` directly. `BytesOf` and `<numeric>` go away. The bytes stay `std::int64_t` so large games don't overflow. The entries fit the `std::int32_t` that `Count()` returns. The folder-opening benchmark should measure the summarising path, since that is what the window now does.

A test should check, over a good, a damaged and a vanished archive, that progress counts all three and that order matches discovery. It should pin entries and bytes for the good one. The damaged one should count as readable with zero entries and non-empty notices, and the vanished one as unreadable with a non-empty problem.